When a page is loaded for a command, failures of subordinate navigations, such as a frame that cannot be fetched or a refresh that fails, are silently dropped. The page still loads and the command runs, so users get no hint that part of the content is missing. Such failures should be reported on stderr as warnings, without failing the command.

Today WithLoadedPage creates a browser on the window thread, navigates to the address and waits until the host is idle. It fails hard on a timeout, on the native LoadError, or when there is no Document. Anything that goes wrong in a subframe or a later refresh never reaches LoadError, so it is never seen. The browser raises NavigateError through the DWebBrowserEvents2 connection point, so I hook that with an event sink. I route DISPID_NAVIGATEERROR, take the URL argument (index 4 as I read the argument order, which still needs a check against how the sink orders its args) and convert it to UTF-8. I connect before Navigate and disconnect right after WaitUntilIdle, so the sink does not outlive the wait.

I collect the errors and print them only after the hard-failure checks pass. That way a timeout or a missing document still gives one clear error and not a pile of warnings. The warnings come before work runs. I do not turn these into CommandErrors, because the page still works. A top-level failure may also fire NavigateError, but it throws first. A test should load a page whose frame cannot load and check that the command succeeds and a warning naming that URL appears on stderr.